The MusicXML export loses clef and key changes inside a staff. Only the opening clef and key are written in each part's first attributes. A part that writes the second voice of a staff gets the clef of its own staff number, not the clef of the staff it shares. Lyrics also come out wrong when a chord carries syllables for several verses, because only one is written. Exported files should carry mid-staff clef and key changes where they happen, the right clef for every part, and each syllable numbered by its verse. Otherwise other programs show wrong pitches and lose verses.

Right now the chord printer opens each measure's attributes with divisions, a key built inline from the section settings, the time, and `WriteClef(definition_, staff_)`. Nothing after that point revisits key or clef. A clef meta event inside a voice, which the Guitar Pro import also uses for key changes (a clef word with no clef), never reaches the output. The lyric side has the same narrow shape: `FindLyric` returns a single meta event, so a chord with several verses writes one syllable at most.

My plan is to track the key written last in `keyFifths_` and to keep `pendingKey_` and `pendingClef_` (sign, line, octave change) until they can be written. `TakeClefChange` decides the timing. If the measure holds nothing yet, or the change stands inside the measure, the attributes go out at once. If the change sits on the closing bar line, it waits for the next measure's attributes. `WriteAttributeChanges` then emits key, time and clef together in one attributes element, so two separate attributes are never written back to back. Pulling key writing into `WriteKey` lets the measure start and the changes share the transposition logic: a transposing instrument's fifths are shifted and, when they leave −7..7, wrapped into −5..6. I reset the pending state in `BeginStaff` so nothing carries over from one staff to the next. `clefStaff_` comes from `opening.clefStaff`, falling back to the part's own staff, and it replaces `staff_` for both the opening clef and later changes. `WriteLyrics` replaces `FindLyric` and numbers each syllable by its verse. An empty syllable, which only holds a verse's line, probably should not produce text.

Tests should check four things. A clef change in mid-measure and one on a bar line each produce attributes in the right measure. A key change on a transposing staff comes out transposed. A second-voice part takes the shared staff's clef. Two verses yield lyric numbers 1 and 2.